Row sizes (a figure's width and height, the interval, the slope's pitch and tick length) are cut to one kilometre. The earlier 8-character input boxes could store values up to 99999999. So a saved file holding a large value that was valid then now loads clipped to 1000000 and gets saved back changed. The upper bound should be high enough that every value those boxes could hold stays exactly as it was. Oversized input should still be cut to the bound.

The clamp comes from kLargestSize, which is 1e6 mm today. Any size the old 8-character boxes accepted above a million is cut on load and written back smaller, so the user's data changes. I'm raising the constant to 1e8. That covers 99999999, and a value of 100 km is still small enough that the geometry keeps its digits. An even higher bound isn't needed, and it would let absurd inputs through. The file-header examples in this parser have to follow: "1e300" now reads as 100000000. The section test case changes too. It still expects "row3.pitch=1e9" to be cut, since 1e9 is still over the bound. Its width_b input must go above the new bound (200000000), and both outputs become 100000000. I should also check whether other code relies on the old figure, for example widget ranges or limits on how many characters are shown.

While I'm in ReadUserNumber, I'll tidy the input handling. Right now it copies the half-width text into a std::string and erases a leading '+' by shifting the string. I'll keep the half-width result as a std::string, view it through a std::string_view, drop the '+' with remove_prefix, and have WithoutCommas take a string_view. WithoutCommas then makes its own copy of the text up front, even when it returns nothing. The comma rules stay the same: grouped commas are stripped, and a single comma with no dot becomes a decimal point. A test should pin the new bound at exactly 1e8, check that 99999999 survives unchanged, and check that "+1,5" still reads as 1.5.